Tests can only read back pixels through a ViewerWindow, and the helper that maps a model point to the pixel it lands on is private to the pick tests. Other GL tests need both, to read back any viewer's drawing and to find where a point appears, without copying code.

Right now ViewerWindow::render reads pixels straight from its own mViewer through read_view, so a test holding some other Fl_Gl_Viewer cannot reuse it. The pick tests also keep a `project` helper in an anonymous namespace. It takes the camera's model_view, transforms the point into eye space, multiplies by the near plane over the negated eye depth when the projection is perspective, maps into left/right and bottom/top, and flips y so the result counts from the top-left. That is useful beyond picking: checking that something drawn in a read-back image sits at the right pixel needs exactly this.

I'll move the readback into a free function, render_view, that takes the viewer. ViewerWindow::render then just calls it on *mViewer, so its behaviour stays the same, including returning an empty Picture when read_view fails. I'll move the projection into the support code as project_to_pixel, declare both in the support header, and have the pick test include gl_support.h and drop its local copy. I'm not changing the math, so the existing pick assertions (a pixel inside an element's projected box, the bar pixel offset) should keep passing. Those assertions are the check that the move behaves the same. Points at or behind the eye in perspective are still not handled, as before.